Tests that start child programs behave differently depending on how the test binary itself was launched. Run from a script's background job or under nohup, the children inherit SIGINT, SIGQUIT or SIGHUP as ignored, or some signals blocked, and keep that on purpose. Signal-related tests then pass or fail by accident. Every child should start as if launched from a terminal.

Today Process, Xvfb and the forked GL test child just fork and go on with whatever signal state the test process has. Ignored dispositions survive exec, and so does the signal mask, so a program under test sees the runner's environment instead of a clean one. The programs honour inherited ignores deliberately, so fixing them is wrong. The child setup is where this belongs. I'll add one shared helper, restoreDefaultSignals, declared in the process header, that sets every signal from 1 below NSIG to SIG_DFL and clears the mask with sigprocmask. I'll call it first thing after fork in each child, before anything else runs. Calls for uncatchable signals just fail harmlessly.

Resetting in the child rather than in the test main keeps the runner's own handling untouched. A test that really wants SIGHUP ignored can start its program under nohup, which I'll note in the Process constructor comment. The fork in the GL test fixture needs the header include so it can call the same helper before alarm(120). A test should launch a child while the runner ignores SIGINT and blocks a signal, and confirm the child still dies from it.